When a window is maximised as the program exits, its saved geometry holds the maximised size and position. On the next start the window comes back covering the whole screen, and un-maximising it no longer returns it to the size the user chose. While a window is maximised, its settings should keep the bounds it had before it was maximised. This applies to every window whose geometry is saved, the radar windows included.

Today BindGeometry's getters read the live geometry: w->x(), w->y(), w->width() and w->height(). For a maximised window these are the maximised values, so that is what gets written to the settings. The load side only notes the values into WindowPlacement, and an after-load step checks them against the screens and applies them. As a result the maximised rectangle comes back as the window's ordinary size.

I plan a small helper that returns the bounds to save. For a plain QWidget that is normalGeometry() when the widget is maximised, otherwise geometry(). RadarWindow gets its own case through normalBounds(). It probably keeps its pre-maximise rectangle itself, and I need to check that it stays current for an unmaximised radar window, because the helper uses it every time. Width and height always go through the helper. Left and top use it only while the window is maximised, so a normal window still saves x()/y(), which include the frame, as it does now. A test should maximise a window, save, and check that the stored values are the unmaximised ones. It should also check that a non-maximised window saves the same values as before.